The control sources are not consistently formatted. Many trivial one-statement accessors and setters are spread over three lines, and some constructor initializer lists and signatures run past the line width. The code should be reformatted to one consistent style, short functions on a single line and long lines wrapped, so that reviews and diffs stay free of formatting noise. Behavior must not change.

In Control, name() and handlers() each just forward to set_, and setLeft, setTop, setWidth and setHeight each call setGeometry with one coordinate replaced. repaint() just calls repaintArea(rect()). Each of these is written as a three-line body. The sibling files have the same pattern in TextBox, ScrollBar, Button, Container and PointerRouter. I want short single-statement functions collapsed onto one line wherever they fit the column limit. Longer lines, such as the TextBox and Button initializer lists and PointerRouter::press, get wrapped. The constant tables get realigned too. The simplest way to get this uniformly is probably to run the project's formatter with short-function merging enabled rather than edit by hand. Running it across all affected files together keeps the style in one place.

Nothing semantic may move. The setters must keep passing the current top_, width_, height_ and left_ in the same argument positions. setGeometry keeps its early return when all four values are unchanged. The table values must keep their order and numbers. A build and the existing tests are enough to check this. There is no new behavior to test.